The platform layer's main-window opener always creates a 960 x 650 window from constants defined in the app layer. That ties the platform code to app startup constants. Callers should choose the inner size themselves, keeping the platform layer independent of the app.

Today OpenMainWindow takes only a number, title and style. It reads MainWindowWidth and MainWindowHeight from app/startup_constants.h to size the window it passes to MakeWindow. The platform code includes an app header only for these two numbers. Its doc comment also fixes the size at 960 x 650. I could move the constants down into the platform layer, but the size is an application decision. So I'd rather OpenMainWindow take width and height parameters and drop that include. Centring, flags and the Tahoma font stay as they are. The comment should speak of `width` x `height`.

Every caller then has to pass a size. Here StartMainWindow passes MainWindowWidth and MainWindowHeight, the same values it already uses to lay out the controls, so the inner size and the layout still agree. The other program's main passes 960 and 650 directly. While touching the includes I'm also switching text.h from app/ to base/. That probably follows a move of that header and still needs a check that nothing else here relies on the old path. A test should confirm that the window opens with exactly the inner size requested, and that the existing callers still get 960 x 650.